The command-line JSON output is assembled by hand in each command, with quotes, commas and brackets pasted together as text. That makes it easy to produce invalid JSON, for example when a string holds bytes that are not UTF-8. It also means every command can drift in escaping and layout. The fret template command's JSON should come from one shared, well-formed JSON writer, as the other commands' output does, with the same fields as today.

Right now writeJson streams the template straight to the output. It writes the scale_length_mm and temperament fields, then a frets array. For each fret it writes fret, mm, inch, cents, cents_vs_equal and mm_vs_equal, formatting numbers with jsonNumber and strings with jsonString, and it tracks a `first` flag to place the commas. This is the same pattern the identify and set commands use, and those are moving to a JsonValue tree that core/jsontext.h serialises with jsonText. The new writer also replaces invalid UTF-8 with U+FFFD. Leaving this command alone would keep a second escaping path and its own comma bookkeeping.

So I build a JsonValue document and add the fields in their current order, assuming the object keeps insertion order, which I still need to check. Each fret object is pushed into a JsonValue::array(), and the result is written with jsonText plus a trailing newline. The numbers go in as doubles, converting the scale length with fp::toDouble as before. I use the default layout, because the old output was a single line. Identify passes an option to break "ranking" onto separate lines, and I don't need that here. The include of core/jsontext.h has to be added. Tests should pin the key names and order, a template with an empty fret list, and that the output is valid JSON which parses back to the same values.